On PostgreSQL, a statement or cursor insert that fails on a unique key another session already took can throw away far more than itself. Outside a unit, every row written since the last commit is rolled back. Inside a unit, the whole unit is rolled back. A caller that retries such a failure should lose only the one write that failed, and its error should not report rows as rolled back.

Today `Execute` and `OdbcCursor::Write` run their statements through `Guarded`, which routes any `ComponentError` to `Failed`. On PostgreSQL a failed statement aborts the whole transaction. So `Failed` either rolls back to `ordalis_unit` or ends the transaction with SQLEndTran, and the error names the rows that went back. I want a `Protected` wrapper on `OdbcDb` for writes a caller may retry: backend `Execute` and cursor inserts. Cursor updates stay on `Guarded`, since a zero-row update is already reported as a changed row. `Protected` takes its own savepoint `ordalis_row` before the write. On failure it rolls back to that savepoint and rethrows the original error. It falls to `Failed` only if taking the savepoint fails, the connection is lost or the rollback itself fails. Off PostgreSQL it just runs `f`.

Reusing the single `ordalis_unit` savepoint won't do, because moving it would break the unit's undo. A per-write savepoint has to be released before re-taking it, so I track `stale_row_savepoint_`. It is cleared wherever the transaction ends or `ordalis_unit` is rolled back to. It also needs care in `BeginWrite`: releasing an older row savepoint later would release the unit savepoint taken after it, so it is released first. `ExecSimple` and `TryExec` should take `std::string` to build these texts. The test should pin down that a duplicate key keeps earlier uncommitted rows and says nothing about a rollback. It should also check that other failures still roll back the batch or the unit as before.